The process inspector can read only one environment variable of another process at a time. It cannot read a process's full environment or its working directory. Telling which Codex processes belong to a given Codex home needs both, so that a failed or replaced launch can be ended cleanly and unrelated sessions are left alone.

Today the ProcessInspector interface offers list() and environment_value(pid, name). environment_value returns nothing both when a variable is unset and when the environment can't be read, so callers can't tell those cases apart. Deciding whether a running Codex works in a particular home probably needs the process's whole environment, where a missing CODEX_HOME-like variable means the default applies, plus its working directory. I'm adding two pure virtuals. environment(pid) returns an optional map keyed with std::less<> so callers can look it up by string_view. An empty optional means the environment couldn't be read, which is different from a variable being unset. working_directory(pid) returns an optional path.

Because these are pure virtual, every implementation has to add them. The proc-based inspector will parse /proc/<pid>/environ and read the /proc/<pid>/cwd symlink. When a name appears twice, the first entry wins, to match getenv. The scoped test inspector will forward both calls to the real inspector. Any other subclass or mock still needs checking. Tests should cover three things: an unreadable environment versus an unset variable, duplicate names resolving to the first entry, and a process that exits before being read yielding nothing.